The sources don't match the project's formatter settings. Some lines in the ODBC connection and query code run well past the column limit, such as the SQLDriverConnectW, SQLBindParameter and SQLDescribeColW calls. Elsewhere, lines are wrapped early or laid out in a way the formatter would redo. Running clang-format over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs only contain real edits.

Right now the ODBC wrapper file looks like it was written for a wider page than the formatter enforces. `Narrow` is a one-liner whose body runs long. The early return in `FirstState` sits on the same line as its `SQLGetDiagRecW` condition. The `Check` calls in `TADOConnection::Open`, `BeginTrans` and `EndTrans` carry their argument lists far to the right. The five `SQLBindParameter` branches in `TStatement` break at a different point than the formatter would choose, and the `SQLMoreResults` loop in `ExecSQL` runs past the column limit on a single line. The `case TReadAs::Binary:` label sits on its own line above `return text;`, although the configured style keeps a short case body on the label's line. Other files show the opposite problem: lines wrapped earlier than needed that the formatter would join back together.

The cause is drift, not a bug. The files do not share one layout: some run past the column limit while others wrap earlier than needed. As long as that holds, anyone who runs the formatter on a file they touch picks up unrelated reflows, and a dry-run format check cannot be made to pass.

I'm running the formatter across every source file rather than hand-fixing the worst lines. Hand edits would only approximate its output, and the next run would move them again. The point is that the tree and the tool agree exactly, so I take its output as it is, including spacing I would not choose myself. An example is the space it puts after `::operator new` and `::operator delete` in the block pool. Adjusting that by hand would leave the file failing the check again. I'm also not adding new `clang-format off` regions to protect any particular layout. The existing ones around the test case tables stay as they are, and the formatter leaves those tables untouched.

The main risk is an accidental change in meaning, so I keep the edit strictly to whitespace and line breaks. Every token stays in the same order. The `Check` calls keep their arguments, including the `commit ? "Committing" : "Rolling back"` message. The `chars == 0 ? 1 : chars` column size in the text binding stays, and so does the `SQL_NULL_DATA` branch. The `cmRead` condition that combines `SQLSetConnectAttr` with `IsNotOffered(FirstState(...))` is re-broken inside its parentheses but reads the same. Comments such as the `NOPROMPT` note and the one about batch errors arriving with their result stay next to the code they describe. String concatenations in the benchmarks and tests only get new break points, so the text they build is unchanged.

Nothing else in the build should need to change. The one thing worth a look is whether the formatter configuration itself is part of this work, or only the files that were out of step with it. If a format check exists in the build scripts, it should now pass without exceptions. Because the edit spans many files, I'll keep it separate from any functional work so reviewers can confirm it is layout only.

For verification, the existing unit tests, benchmarks and fuzz harnesses should build and behave exactly as before, since no logic moves. The new guarantee is the formatter itself: running it in dry-run mode over the tree with warnings treated as errors should report nothing. Running it a second time should change no file, which confirms the output is stable.